The race benchmark reports where a tick's time goes as percentages and microseconds per tick, but it gives no single figure for how much the whole tick costs against its world step. It also offers no way to measure only that. Every reading needs the full run, and that run profiles just one race per robot count, so the figure is noisy. I want that ratio in the existing profile table. I also want an optional second argument, "ratio", that measures only it, over a few profiled races of 10 and 40 robots, with medians and a note if those races end in different states.

Today the benchmark takes one optional argument, the race cap in simulated seconds, and refuses anything that does not parse as positive. After the speed goals it prints a "where the time goes" table. Each profiled race gets a row of phase percentages against the sum of all phases, and a row of microseconds per tick computed from the simulated time over kTickSeconds. What it never states outright is the sum of all phases divided by the TICK_WORLD phase. That is how many world steps' worth of wall time a whole tick costs. It is the figure I want to push down when I trim the bike–bike contact work, the rabbit holes around dWorldStep, and similar costs. Working it out by hand from the percentages is easy to get wrong, and one race per count is a thin sample.

I will compute the ratio in one small helper, tick_world_ratio. It sums r.phase and divides by r.phase[TICK_WORLD], returning 0 when the world phase is zero so an empty profile never divides by zero. Both the existing table and the new mode call it, so the two can't drift apart. In the existing table I add a trailing column after a separator and leave the percentage and us/tick rows as they are.

For the focused mode I considered a separate binary or an environment variable. The benchmark already sets up a home folder, the shipped lines, the track and the physics world, though, and a mode switch reuses all of that. The cap stays the first argument, so "ratio" becomes the second. Anything else in that position is a usage error, and the usage line now reads "[RACE_SECONDS_CAP [ratio]]".

The ratio mode needs its own exit path. After physics_world_create it runs the measurement, then releases the track, destroys the world, and removes the Skarvex folder and the home folder. It returns nonzero if any session failed to start. run_race already reports that failure, so print_tick_ratio returns 0 at the first failed race, and main turns that into exit status 1 after cleaning up.

I run 3 races for each of 10 and 40 robots, each with a profile, and report the median ratio and the median microseconds per tick for every phase. I also print each individual run's ratio so the spread stays visible, not just the middle value. The median helper sorts a copy and takes the middle element, which is fine for three values. If a race simulates no time, its per-tick figure is 0 and nothing divides by zero. I flush stdout after each count so a long 40-robot run shows progress.

Determinism is the other edge case. The races are meant to be identical, so I collect each race's digest and print the first one, appending " DIFFERS" if any run's digest does not match. That catches a speed change that quietly altered the simulation. It matters here because the contact work now skips far-apart sphere pairs before taking a root and places the second shape's spheres only once per call. Those are meant to be pure speedups, and a digest mismatch would say otherwise. The robot race test's new check, which records the same race twice and compares the demos byte for byte, pins that down in the test suite. The benchmark itself only reports, so I won't make a differing digest fail the run. The test is the one that should fail.